The offload tests fake a live build of the older tool holding this machine's only slot. They do it with an entry naming the test runner's own pid and a fixed, long-past start time. Such an entry no longer reads as believable: a recorded time before the named process began most likely means the pid was reused. The fixture needs a holder that is plausibly live, so the tests keep exercising a full local machine.

Today the Offload fixture writes the legacy holder entry as the current pid, "old build" and 1700000000. That pairing only counts as a holder if the reader accepts any live pid whatever time is recorded. The legacy unit tests now take their times from the current clock, with a comment that an earlier time names a pid taken since. So the reader probably drops entries whose time predates the process's start, and this fixture's entry would be ignored. Borrowing the test's own pid also risks being confused with our own builds, so I want a separate process.

I'll start a sleep of 600 seconds in the fixture and keep its handle as a member, so it lives as long as the fixture. The entry gets that process's pid and the current time, written after the process is running. That way its start is never later than the recorded time. The sibling Offloading test needs the same treatment. What the tests should pin down stays the same: with the only slot taken, the build offloads to the node.